Two problems in identification and quantification. First, the pattern check that decides whether a candidate element is really present tests its strongest lines against the residual, but the ambient gas is not part of that model. Candidates whose lines fall on gas peaks are judged against light that belongs to the gas. Second, the line-profile width, width slope and shift are fitted together with every line in the model, so faint lines that barely rise above noise pull the profile and make the fit slow. Gas peaks should not count for or against a candidate, and the profile should come from lines that clearly stand above the noise.

In `FoundByPattern`, a combined `SpectrumFit` named `all` is built over every candidate. For each candidate, I project the residual onto its unit line models and walk its strongest lines. A line counts as judged when its expected height clears `kPatternVisible` times the noise. The pattern holds only if the residual at each judged line reaches `kPatternPart` of the expectation. The identification already assigns some peaks to the ambient gas (`IsGasElement` on the peak owner's analyte), but the fit has no gas lines. Wherever a candidate line lands on a gas peak, the residual is inflated or distorted by gas emission, and the check can pass or fail for the wrong reason.

My fix is to gather windows of plus or minus three `at.Sigma` around each gas-owned peak, mask them out of `all` so the unit-model products ignore those points, and skip any strongest line whose shifted position (line wavelength plus `identification.Offset` plus `at.Shift`) falls in a window. Masking alone is not enough, because `residualAt` reads the residual directly and would still see the gas peak. Skipping alone leaves the products contaminated. `all` has to stop being const so it can be masked, and `Mask` needs to accept a list of intervals. I still need to check that `Mask` exists in that form. A candidate whose every strong line is on gas ends up with nothing judged, and the code that follows has to treat that case sensibly rather than as a pass. That needs a look.

In `QuantifyWith`, the main `fit.Fit` call passes `warm == nullptr` as its last argument. That is probably the switch that frees the profile parameters on a cold start, so the profile is fitted over all lines, weak ones included. I'd rather split the work. I first fit the plasma with the profile held, then fit the profile on a copy of the fit trimmed with `KeepVisibleLines` to lines whose peak reaches `kProfileLines` noise widths (set to 1). From that fit I take only `Sigma`, `SigmaSlope` and `Shift`, then refit the plasma on the full line set. The profile fit uses a trailing `false`, probably to keep plasma parameters fixed, and a round count of 0. I need to confirm that `Fit` takes that extra argument and means what I think by it. Working on a copy keeps the main fit's line set intact for the later `KeepVisibleLines(result.At, kVisible)` and the continuum rounds.

When a warm start is supplied, the profile is not refitted at all, same as before. An alternative is to keep a single joint fit and down-weight faint lines, but that still charges every draw for every line. The split is cheaper and keeps the weak lines from shaping the profile. If no line clears one noise width, the profile copy has nothing to fit, so `Fit` must tolerate an empty line set and leave the parameters unchanged.

Tests should pin down a spectrum where a candidate's strongest line coincides with a gas peak, and check that the candidate is neither confirmed nor rejected on that line alone. A cold quantification with many faint lines should recover a width close to the true one. A warm start should leave the profile as given.